The test suites each build their own synthetic terrain. ROAM tests use one support header, aggregate tests use another, and the CABTT and error-metric tests carry private generators. Tests should share a single way to install rough terrain, compute or randomise its error metric, and tear it down. That way fixtures stay consistent and the duplicated code stops drifting apart.

This ROAM tree fixture currently pulls in the ROAM-specific terrain header. It calls InstallRoamTestTerrain plus either InstallRoamTestErrorMetric or InstallRandomRoamErrorMetric, and RemoveRoamTestTerrain in TearDown. The aggregate tests have a parallel set with InstallRoughTerrain and InstallComputedErrorMetric, and their teardown destroys the metric and height field by hand. CABTT has its own InstallTestTerrain generator. I want one shared terrain header used by every suite, with InstallRoughTerrain, ComputeErrorMetric, InstallRandomErrorMetric and RemoveTestTerrain.

Here that is only renames: the arguments stay the same (n, seed, vertical scale of 0.1 for the random-error case, weight 600). The shared InstallRoughTerrain needs to accept a vertical scale, while the aggregate call passes only two arguments, so the scale probably defaults. I still need to confirm that its heights match what the ROAM helper produced, since the tree tests may depend on particular splits. The other ROAM tests, the GL test and the aggregate fixture switch over at the same time. A full run of the ROAM invariant and flight tests is the check that nothing shifted.